Deciding whether an element of a workbook part is in the part's main namespace, of either flavour, currently leans on a remembered namespace number, not on the namespace text. It is extra state that a const check writes into and that each part selection must reset, and it is correct only if the XML reader never gives the same number to a different text. The answer should depend on the text alone, stay cheap for the many elements of a sheet, and keep accepting both flavours.

Today IsMainNamespace first compares ns.second.Id with FMainNamespaceId, a mutable member. Only on a miss does it call IsMainNamespaceText, which compares ns.first with FMainNamespace and FOtherMainNamespace and, on a match, stores that entry's Id. SelectPartByName resets the stored number to kNoNamespaceId. The shortcut holds only while one Id always means one text for the selected part's reader. Whether the namespace stack can hand out an Id again, or give the same Id to another URI after a scope closes, still needs a look. If it can, an element in an unrelated namespace would be taken for a main one. Beyond that, a const check that writes state is awkward. I'd rather make the answer a pure function of the text than prove the numbering right.

So I drop the cache, its constant and its reset in SelectPartByName, along with IsMainNamespaceText. IsMainNamespace then compares ns.first against both main texts, with a SameText helper that checks the sizes first and then memcmps the char16_t bytes. Most comparisons fail on length, and an equal-length one is a single memcmp, which is affordable given the fast lane's rows do not come here. At the same time I remove FlatDefaultNamespace, which only the reader tests call, and DefaultAfterTag, and have the reader tests read the text through FlatDefaultNamespaceEntry. Tests should pin down that both flavours count as main, that a different namespace of the same length does not, and that the answer is right after switching parts and after a redeclaration goes out of scope.